The comment in make_resolver claims that a reply always follows every event sent before it. That is no longer true: a reply can overtake events still waiting in the queue. The comment should state the real ordering guarantee, so that people relying on it are not misled.

make_resolver wraps each answer in a closure and pushes it onto pending->queue, so replies from any thread land in the main loop. The current comment says answers there "follow the events sent before them". As I understand the main queue now, that overstates things. A reply is ordered only after the events already handed to its view. The after_events mechanism lets a reply through once more than a batch of events is waiting. Events still sitting in the queue's event lane past the slice a drain runs can therefore reach the page after the reply.

This touches only documentation. The resolver code stays the same: the same push and the same envelope built from kReplyMark with ok and v. I rewrite the comment to describe the real guarantee and point to main_queue.h for the details, so readers don't assume strict ordering. I still need to check that main_queue.h describes after_events and the drain slicing in terms that match this wording. Anything that relies on strict reply-after-events ordering, probably on the ui/src/lib/ipc.ts side, also needs a look.